The perturbation key and the secret key hold trapdoor-derived data in plain vectors. Wiping it depends on hand-written destructors, move operations and a manual wipe(). PerturbationKey can also be copied, so the copies multiply and each one has to be cleaned up correctly. The sampler scratch buffers use yet another local wiping helper. The derived widths (rho, the centre denominator, the long width) are worked out separately in the record path and in key preparation. Callers can also ignore the boolean results of sampling calls without any warning.

What I want: all secret material is zeroed on destruction, reassignment and move without per-type bookkeeping, and secret keys cannot be copied. The widths come from one place. Ignoring a fallible result or a prepared key should draw a compiler warning.

Today PerturbationKey holds t0_ntt and t1_ntt as std::vector<std::int32_t> and has two FieldSamplerPlan members, plan_a and plan_d. It declares its own move constructor, copy and move assignment and destructor, plus wipe() and valid(). Its copy constructor is defaulted, so a copy duplicates the transformed trapdoor rows. SecretKey wraps std::vector<std::int64_t> t0 and t1 with its own destructor. In the sampler source, a Scratch template and wipe_vector do the same job again for temporaries, and field_node returns plain vectors of drawn values. That is three separate wiping mechanisms. Every new field is a chance to forget one of them.

I want the wiping to belong to the storage and not to each owning struct. That storage is the SecretBuffer type from secret.h, which is move-only and zeroes itself on destruction, on reassignment and when moved from. Once t0_ntt, t1_ntt, the two plans, SecretKey's t0 and t1, and the sampler scratch (f_even, c_even, c_odd and field_node's result) all use it, the structs can drop their special members entirely. They become move-only as a side effect, and wipe() disappears. I put the two plans into a single SecretBuffer<FieldSamplerPlan> of two entries and expose plan_a() and plan_d() as accessors. A plan holds key-derived values too, and a buffer is the one thing that wipes them. Keeping two plain plan members would bring the hand-written destructor back.

There is one catch with moves. `tables` is a raw pointer and the scalar fields are plain doubles, so after a defaulted move the moved-from key still has a non-null `tables`. valid() therefore cannot rely on the pointer alone. It has to check that the buffers are populated with the expected sizes: two plans, and k n entries in each row. The buffers are exactly what a move empties, so this keeps the promise that a moved-from key is not valid(). sample_perturbation already returns false for an invalid key, so the moved-from case then draws nothing. The scalar widths left behind in a moved-from key are not trapdoor data, and I can leave them.

For the widths, I add a small perturbation_widths(s, r) that returns rho = 3r, zeta, s² − rho² and its square root. Both Sample_P and prepare_perturbation_key then use it. If the two paths computed these even slightly differently, the prepared key would no longer reproduce Sample_P's draws. Sharing one function is simpler than keeping two expressions in sync by hand.

I also mark plan_field_sampler, sample_field, valid(), the prepare_perturbation_key overloads and sample_perturbation [[nodiscard]]. A dropped false from sample_field or sample_perturbation means the output buffers were left untouched, which is easy to miss otherwise. Other code has to follow. Uses of plan_a and plan_d need call parentheses. make_secret_key now takes SecretBuffer rows, so key generation and any decoding of secret keys must build buffers, not vectors. Any copy of a PerturbationKey or SecretKey will now fail to compile and needs a look. The sample source gains the includes it needs and loses Scratch, wipe_vector and reverse_bits.

Tests should pin down the following. A prepared key still produces exactly the same values and draw order as Sample_P for the same inputs. A moved-from key reports !valid(), and sample_perturbation on it returns false without writing. Both key types are not copy-constructible, which a static_assert can check. perturbation_widths matches the widths the key stores. The non-power-of-two field_node path gives the same draws as before.